The scaling routine for FFT buffers currently has tests that run only at whatever dispatch level the processor picks, so its other SIMD paths, including the separate 256-bit code at level 4, never get checked. I want a test that drives the scale through every dispatch level this machine supports, at unaligned starting addresses and over a range of lengths. It must prove that every value in range is multiplied exactly and that no byte before or after the buffer is touched. A wrong head, step or tail bound at one level would otherwise go unnoticed.

The existing scale test in this file checks multiplication at various alignments and the NaN factor, but only at the active dispatch level. The vectorised scale is split into a head that brings the pointer to alignment, a main loop that goes 16 values at a time, and a tail. Level 4 apparently has its own 256-bit implementation. The riskiest bugs are off-by-one bounds that either skip a value or write a few bytes past the end, and a value-only check cannot see a stray write beyond the buffer. So I want to compare bytes. I will fill an over-allocated aligned block with a known byte pattern, snapshot it, and scale from `base + offset`. Then every byte outside [offset, offset + count*8) must match the snapshot, and each 8-byte slot inside must equal the old double times -0.75. I compare with memcmp so that signs and any NaN bit patterns that come out of the filler bytes compare exactly instead of through ==.

To reach each path I loop over levels 0, 2, 3 and 4 with `setFFTDispatchLevelForTesting`. I skip a level when it returns false, meaning the CPU can't run it, and I restore the saved `fftDispatchLevel()` at the end. That needs the dispatch header included. Offsets of 0, 1, 4, 8, 16, 24 and 31 cover misaligned doubles, which is legal here since the scale is documented for any alignment, plus each 8-byte phase inside a 32-byte line.

For counts I pick values around the 16-value step: 1, 4, 15, 16, 17, 19, 20, 35, 36, 37 and 1000. I add 131072+13 to reach large sizes in case a separate large-buffer path exists. The allocation is count*8 + 128 bytes, so there is guard space after the values at every offset, and before them at every nonzero offset. SCOPED_TRACE records level, offset and count so that a failure names its case.